Self-play writes each finished game to a kifu file in the --out folder. Today it fails if that folder does not exist yet, and nothing confirms that a written file loads back as the same game. Self-play should create the folder up front or stop with a clear usage message, and the check option should verify that each saved file reads back with identical moves.

Right now `save` builds the path from `o.outDir` plus `fileName(index)`, calls `record::saveKifu`, and returns the failure reason or an empty string. If the folder is missing, every game's save probably fails on its own, and the run carries on regardless. I create the folder once in `selfplayMain`, right after `parseOptions`, using `std::filesystem::create_directories` with an `error_code`. That handles nested paths, and if the folder already exists it is not an error. I only do this when `outDir` is non-empty, and on failure I return `usage` with a clear message instead of throwing.

When `o.check` is set, I read the file back with `record::readKifuFile`, which is the same loader the window uses. I take the `Kifu` out of the variant with `get_if` and compare `entries` with what was written. The header lines are left out of the comparison because the date line is not part of the game. A read failure and a mismatch get separate messages. A test should pin down three things: a missing nested out folder gets created, a folder that cannot be made gives the usage error, and a round trip with check on returns an empty string.